Each shard's prober wakes once for every host's tick. With many hosts spread across the interval, those wake-ups cost more than the probes themselves, and the cost grows with the fleet. We want a shard to wake a bounded number of times per second however many hosts it has. Ticks that fall close together should leave together. Each host must still be probed at the same point in every interval, so its interval stays whole. A probe should not be counted late just because it was grouped, and no probe should go out later than it does today.

Today FleetProber::turn sleeps until the schedule's next due tick, or until `until` if that comes first. sendDue then takes everything due at m_clock.now(). Every tick staggered across the interval therefore produces its own wake-up. track measures lateness as now minus the tick's own time. I want to group ticks into fixed spans laid end to end from the clock's epoch. All ticks in a span leave at the span's start. Because the spans are aligned to the epoch and not to whenever the prober woke, a host's tick always falls at the same offset within its span. Its effective send point is then the same in every interval, so the interval between its probes stays whole. Anchoring spans to the last wake-up would drift instead.

I'll add a batch span to the constructor, defaulting to zero so current callers keep today's behaviour, and a batchStart helper that rounds a time down to its span boundary. With a zero or negative span the helper returns the time unchanged. turn sleeps until batchStart of the next due tick. sendDue takes everything due up to the span's start plus the span minus one nanosecond, so a tick exactly on the next boundary waits for its own span. Lateness is measured from batchStart(sent.tick), which treats the span start as the host's tick. That way an on-time batch reads as zero and only real stalls show up. Sends move earlier by less than the span and never later.

The shard owner passes a 10 ms span, capped with std::min at the interval, so a very short interval never takes in ticks from the following interval. That caps wake-ups at a hundred a second per shard. The test harness's ProberRun needs an optional span argument.

The test should run the same hosts batched and unbatched. Every batched send should land on a span boundary. Each host's first send should be no later than the unbatched one and earlier by less than the span, and at least one should actually be earlier so the case proves something. Every batched probe's lateness should be zero, and the worst send error against the interval should stay zero.